When a test injects a file fault into the program, movie exports do not see it. Their writes run through the movie engine module's own copy of the file layer, which never consults the program's fault hook. The program's injected faults should reach the export's writes too, so that export error paths can be tested.

The module's entry point, zr_movie_engine_table, currently takes the host only for its sound device. It stores gHost and installs OpenHostAudio as the audio output maker. The module links its own copy of the file layer, so the fault hook that tests set in the program lives in a different instance. Export writes inside the module therefore never fail on purpose. I am passing the program's injectedFault function through the MovieEngineHost struct, next to openAudioOutput. This follows the audio pattern already in place and is simpler than exporting a symbol for the module to look up. At table setup the module calls ZR_SetFileFaultHook with it.

The field defaults to nullptr, so I install the hook only when it is set. The version field still rejects a module built against another layout. The host in the program must fill the new field with zr::files::injectedFault, and the header needs FileErrors.h for ZR_FileOp. A test should inject a write fault in the program, run an export through the module, and expect it to fail. It is worth checking later that the hook is still set on every call, since this entry point may run more than once.